The user-curve text parser turns every whitespace-separated token into a number with atof. Stray text, "nan" or "inf" slip into the point list silently, as zero or as a non-finite value, and break the pairing of the values that follow. Bad input should end the list cleanly instead of corrupting the curve.

Today Tokens scans the buffer for space-delimited tokens and pushes atof of each one onto values. atof returns 0 for a word, so a typo becomes a real point at zero. It also accepts "inf" and "nan" as-is, and those then reach the curve. The values are probably read in pairs, so one bogus token shifts every later value into the wrong slot. Other input paths in the project are moving to the shared TypedNumber reader, and I'll use it here too so one parse rule applies everywhere. I don't know its exact behaviour on garbage, so that needs a look. I'm relying on it returning a non-finite value for anything that isn't a number. The check here is std::isfinite on the result.

On the first non-finite token I stop collecting rather than skip it, because skipping would still misalign the pairs. I don't add a range limit here, unlike the strength and area inputs elsewhere, because user curves have no obvious bound. Tests should pin down a few cases. Clean numeric input gives the same list as before. A word in the middle truncates the list at that point. "inf" or "nan" do the same. A leading bad token gives an empty list. Since std::isfinite is used, <cmath> may need including.